A Windows BMP that wraps a whole JPEG or PNG picture (compression 4 or 5) is refused with a message that misleads users. Writers of such files leave the bit count at 0, so the reader probably complains about bit depth 0. It should say plainly that an embedded JPEG or PNG is unsupported. OS/2 files, where 4 means something else, should keep their current message.

Right now JPEG and PNG reach the default case in CheckCompression, which only says "Unsupported bitmap compression". That default is reached only if the bit depth is accepted first. In ReadLayout the switch on layout.bits runs before the compression check. A real embedded picture has bits set to 0, so it probably fails there with the bit-depth error and never gets to the compression check. Adding cases to CheckCompression would not help, because the order is the real problem. So I will name kBiJpeg and kBiPng in the enum and add a small RefuseEmbeddedPicture helper. ReadLayout calls it just after the planes check and before the bit-depth switch. The default comment then drops JPEG and PNG.

The call is guarded by the windows flag. OS/2 2.x gives compression 4 another meaning, and those files should still get the generic message from the existing os2 branch. Tests should cover JPEG with bits 0, PNG with a 124-byte header and bits 0, and JPEG at 8 bits. All three should get the specific messages. An OS/2 64-byte header with 24 bits and compression 4 should still get the plain message.